The binomial primitive gives wrong answers for coefficients whose intermediate products overflow a double even though the coefficient itself fits. For example, 1000 over 1001 should be 1001. But the falling product and k! both overflow, so the result is infinity over infinity, which is NaN. Cases where the true coefficient overflows, such as 1e15 over 2e15, also come out NaN instead of infinity. I want every such case to return the representable coefficient, or a correctly signed infinity, still quickly and without raising an error.

Today `productrule(k, n)` builds P = n (n-1) … (n-k+1) and Q = k! as separate doubles and returns P / Q. The loops count factors rather than stepping, and they stop as soon as a product goes infinite. When P overflows, P is set to a signed infinity, with the sign taken from (-1)^k for negative n. Q is then usually infinite as well, so the quotient is NaN. That is why 1000 over 1001, 500 over 1000, and 1e6 over -3 all break, even though their values lie well inside double range.

I want to keep the cheap P / Q path when neither product overflows. When either one does, I will switch to a running quotient C(m + j, j) = ∏ (m + i) / i, with j the smaller of the two whole arguments. For n ≥ k that means C((n − k) + k, k). For negative n it means (−1)^k C((−n − 1) + k, k). Choosing the smaller index as the loop count makes C(−1, 1e18) take zero steps and 1e6 over −3 take two. When both indices are huge, every factor is at least 2, so the loop reaches infinity and stops within about a thousand steps. The infinite-over-infinite cases therefore become +∞ or a correctly signed ∞ on their own, and the special sign handling when P overflows is no longer needed. One limit remains: r·(m + i) is formed before the division, so a coefficient right at the top of the range could overflow a little early. The 2 over 1e154 case (5e307) still fits.

For tests, the existing NaN expectations for 1e15 over 2e15 and 9e18 over 1e19 become INFINITY. I will add a table of cases: exact small results (1001, the negative-n results 500001500001 and −500002500003, and ±1 for n = −1), large representable ones checked by relative error, an overflowing one (1000 over 2000), and 2 over 1e154, where n(n−1) stays just below the double limit. Each case also checks that `aplerr` ends up 0.